Uploads are only flushed in one go when they finish, so a large upload leaves its whole body dirty in the page cache until then, and the final flush stalls. Dirty data should instead be written back steadily while the upload runs, with the durability promise kept unchanged.

Today the header's durability rule says only that a success answer follows the flush of what it confirms. For uploads that flush probably happens entirely in the finish path, so every appended byte stays dirty until the end, and a big upload ends in one long flush. I want each append that completes an 8 MiB span to start write-back of that span without waiting on it. The finish keeps its full flush before the move that names the data a blob.

Waiting on each span instead would slow every append and add nothing, because the finish flush already carries the guarantee. So an error from the early write-back must not be reported by the append. It has to stay pending for the finish's flush to report, and the header comment should say that. The append code still needs this change and a look at spans that straddle appends. A test should check that a write-back error still fails the finish, and that no blob appears before the flush.